The INI file class can lose a settings file without saying so. When the disk is full, a small file such as the MRU list gets emptied, yet the save reports success. If the named path is a pipe, opening it hangs waiting for a writer. If a file exists but cannot be read (too large, no permission), it loads as empty and the next write replaces the real contents. Every write should either replace the file whole or raise an error and leave the old file as it was. Several writes should also be able to share one save.

Right now `Load` opens the file with `QFile` and reads all of it. If the open fails, it returns and the object behaves as if the file were empty. Every `WriteString`, `EraseSection` and `DeleteKey` calls `UpdateFile`, which rebuilds the text and writes it through `QSaveFile`. It throws `EIniFileException` only when open, write or commit reports a failure. The trouble is that `QSaveFile` buffers the first 16 KB and can report success after the flush has failed. So a few hundred bytes of INI text on a full disk can end up as an empty file with no error. Reading has two separate gaps. A FIFO blocks the open. An unreadable regular file is quietly treated the same as a missing one, so it gets written over.

I don't want to keep patching around `QSaveFile`. I'll use the os-layer helpers `os::ReadRegularFile` and `os::WriteFileAtomically`, which `TMemoryStream` is moving to as well. The reader refuses anything that is not a regular file without waiting, and it can tell me whether the path was simply missing. The writer either puts the whole new text in place or returns an error string. For INI files I'll cap reads at `os::kMaxReadFileBytes`.

The load cases need sorting out. A missing file, a pipe or a device should all read as empty, and it is fine for the first write to replace them with a real file. A regular file that exists but failed to read is different. I'll keep its error in `m_loadError` and check for a regular file with `QFileInfo::isFile` so pipes don't land there. From then on every `UpdateFile` throws before touching the disk. All errors go through one helper, so the message always starts "Unable to write to <name>. " followed by the reason.

For batching I'll add `BeginUpdate` and `EndUpdate` with a depth counter. The mutators call a private `Changed`, which either writes now or marks the change as pending. `EndUpdate` writes only when the outermost batch closes and something is pending, and it can throw. `UpdateFile` clears the pending flag first, so a failed `EndUpdate` does not leave a stale flag behind. A later explicit `UpdateFile` still writes the in-memory state. The header comments need to describe the batch behaviour, the pipe and unreadable-file rules, and the whole-or-nothing replacement.

Tests should run under a zero file-size limit. A single write must raise with that message prefix and leave the old bytes alone. Inside a batch, the file must not change until `EndUpdate`, which then raises and also keeps the old file. A plain `UpdateFile` afterwards must produce the merged text. Constructing the INI object on a FIFO must return without a writer, read defaults, and then be replaced by a real file on the next write. An oversized file must never be written over. The `TMemoryStream` load and save paths deserve the same small-file and pipe checks.